A member's team catalog sits in memory twice. The team folder's tree keeps one copy, and the stored local record keeps a second full copy. Every catalog update copies the whole catalog again. On large teams this wastes memory and time. The tree and the local record should share a single read-only catalog.

Right now the TeamTree constructor moves the record's optional catalog into a fresh shared_ptr. SetCatalog does more copying: it makes a shared_ptr by copying *catalog for catalog_, then moves the optional itself into rec.catalog through local_.Update. So the tree and the local store each end up with their own full Catalog. Since team::Local is turning its catalog field into a std::shared_ptr<const Catalog>, the tree can take rec.catalog as it is in the constructor. In SetCatalog I can move the incoming catalog into a single shared_ptr once, hand that to catalog_, and give the same pointer to the record.

A null catalog still clears both sides, because next stays null. The early returns still compare by value through SameCatalog. Local's operator== now has to compare catalogs by value rather than by pointer. Copies of Local share the catalog read-only, so they can only replace it, which the store tests should reflect. Those tests should also check that Get returns equal records and that JSON encoding of a held catalog is unchanged.